When restoring a group's item with Next or Prev runs out of memory partway, the window should end up as if the restore never happened. That failure can come in the calculation, after the group's header has already been read. Unsaved edits to the print box and title must survive, and the item shown and its menu check must stay. One message box should name the item, and the step buttons should print nothing. Without this, a memory failure silently discards the user's work. Trying the same restore again afterwards should work normally.

A restore reads the group file's header into the window before the calculation runs. So a failure in the calculation's line list comes after gPrintBoxWidth and gGroupTitle already hold the file's values. The restore work now takes a snapshot of the header along with the items, the current item, the menu captions and checks, the types, the heights and the drawing page, and puts them all back when the whole run fails. Nothing in this test file checks that the header part of that put-back really happens through the Next/Prev path, so that is what I am adding here.

The test saves item 1 as "One" and restores item 0, which checks its menu entry and makes CheckedItem 100. It then changes the print box width and sets the title to a value the file does not hold. After clearing the printed text and the boxes, it makes the next line-list allocation fail and clicks Next. The test should pin several things. There is exactly one box, containing "There is not enough memory for restoring [2. One]." — item 1 is shown as "2." in its caption. Nothing is printed, so the step buttons stay quiet and do not also report an empty sim. The width and title are the unsaved ones. gCurrentSimItem stays 0, CheckedItem stays 100, mnuR 0 stays checked and mnuR 1 stays unchecked.

The failure hook only fails the next allocation, so a second Next should then succeed. That retry checks that the put-back left no state that blocks a later restore. It should move to item 1 and read the title as the file holds it, "Default Simulation Group". To reach EngineFailNextLineListForTests this test needs the engine memory seam header included directly. I still need to check whether some other header used to pull it in for this file.